Every contact update builds a fallback first tangent from the normal, even though most points keep their previous push direction and never use it. This is a hot per-contact path. The fallback should be computed only when the carried-over direction is unusable, and the chosen tangents must stay the same.

Today `ContactRows::Update` reads the last first direction from `tangentRow1` and lays it into the surface by removing its component along `m`. It then calls `UnitOr` on that, passing a `fresh` tangent. That fallback is always computed: `PerpendicularVector(m)`, a normalise through `UnitOr`, and a negation. For a persisting contact that work is thrown away, and it runs for every point on every step. I will compute the laid vector first. When its squared length is below `kDegenerateTangent`, I build the perpendicular fallback. Otherwise I normalise the laid vector directly. A plain conditional gives the laziness, while an eager argument to `UnitOr` cannot.

The threshold has to match whatever cutoff `UnitOr` applies internally, or borderline points will switch between the kept and fresh direction. I still need to check that. A new point, whose previous direction is probably zero, and a previous direction parallel to the normal both fall to the fresh path. `t2` is still `Cross(m, t1)`. Tests should pin down that a new point's tangent equals the old negated perpendicular, that a persisting point keeps its projected direction, and that a near-degenerate previous direction lands on the same side of the cutoff as before.